On a DBF table, fields the user declares as lookup or calculated never get a value while browsing. They only work the way they do on other datasets if the table fills them itself. A lookup field should show the result that its lookup source gives for the current record's key. If the key has no match, or the source is closed, it should be null. Calculated fields should be refilled through OnCalcFields for every record. Closing the table must keep the user's declared fields. Without this, forms that show a resolved title or a computed column next to table data cannot be built on these tables.

My reading is that when THXDBFNTX opens with user-declared fields, it probably binds them to DBF columns by name and fills them from the record buffer on each move. A field whose kind is fkLookup or fkCalculated has no column behind it. It probably stays empty, or keeps whatever it last held, and OnCalcFields is probably never called for this table. The record-loading path in the table still needs a look to confirm where data fields get filled. That is the spot where non-data fields also need filling.

After a record loads, I plan to walk the fields. For each lookup field, I collect the values of its KeyFields from the current record and call Lookup on its LookupDataSet, passing LookupKeyFields and LookupResultField. I then store the result, or null. After that I clear the calculated fields and call OnCalcFields once. I could read the lookup table's buffer directly, or search it myself. Going through the virtual Lookup is better because a subclass can answer the call, and that is exactly how the test watches the calls. Lookup fields must be filled before OnCalcFields runs, so the handler can use them.

There are several edge cases. A lookup key with no match gives null, as with code 8. A closed lookup source must give null without being asked. Calculated fields have to be reset before each OnCalcFields call: on the blank third record the handler sets nothing, so TWICE must read null and not carry 16 over from the record before. The same reset does not matter when First goes back after the source closes. Close must keep the persistent field list intact, so FieldCount stays 3. It must not drop the fields the way auto-created fields might be dropped. Lookup and calculated fields must also be kept out of any column matching when the file opens. A name like TITLE must not be matched against the DBF header, and fields with no column must not cause an error.

The test builds a small titles table and overrides Lookup to answer from a fixed map and record each call. A main table then declares CODE, a lookup TITLE, and a calculated TWICE. The test checks "seven" and 14 on the first record, and that the recorded call is "CODE=7->TITLE". On the next records it checks a null title with 16, then a null TWICE. Finally it closes the source, expects a null title after First, and confirms the three fields survive Close.